The Qt window lacks the "Verlauf" history view and the firmware image chooser that the model now asks the window for. It needs a history button, enabled only when the model offers a history, that opens the history dialog, plus a file dialog for picking a firmware image. Opening the map page also needs to change. Today the window hands the page off and reports success even when no browser actually opens it, so the user is never told. A later failure should now reach the user.

Form1 implements the model's host interface with message, ask, chooseFolder, openUrl, closeWindow and endProgram. openUrl passes a file URL to QDesktopServices::openUrl and returns whatever that reports. That result only covers the hand-off. If the browser later fails, the model never hears about it. The model interface now also expects chooseHistoryEntry and chooseImageFile. I will forward both to the dialogs_ object, so tests can stub them the same way they already stub chooseFolder. I also need a historyButton_. It is enabled from view.historyOffered in draw(), it calls model_->showHistory() on click, and it gets a historyButton() accessor for tests.

For the page, I will start a QProcess myself, running pageOpener_, which defaults to "xdg-open", with the file URL as its argument. Its output goes to the null device. A setter lets tests point it at a program that fails or succeeds. If waitForStarted fails, openUrl returns false immediately. Otherwise it returns true, and the finished signal is checked later. A non-zero exit code or an abnormal exit calls model_->mapPageNotOpened(path), unless mayClose_ is already set because the window is closing. Either way the process deletes itself with deleteLater. Some browsers keep the opener alive until they exit, so the report may come late, and that is acceptable. I prefer a plain process over QDesktopServices because the process's exit status is something I can actually observe.

Tests should check these things. The history button's enabled state follows historyOffered. A click reaches showHistory. A failing opener leads to mapPageNotOpened, while a successful one does not. An opener that cannot start makes openUrl return false. The Windows host needs matching chooseHistoryEntry and chooseImageFile of its own.